On German output, the printed page footer shows the date in whatever short format the machine's locale uses, for example "05.03.24". A German page should always read the German way, "05.03.2024", even on a computer set up for another country. English pages keep the local short date.

Today KOPFFUSSZEILE passes the footer date through QLocale().toString(m_datum, QLocale::ShortFormat). That follows the system locale, not the language the report is printed in. So a German printout depends on how the machine is configured, and even a German locale gives a two-digit year. I want the date text to depend on the report language, which I take from m_datumSprache. Language 1 (English) keeps the locale's short format. Otherwise I format explicitly as "dd.MM.yyyy". An invalid date gives an empty string, matching how an invalid time is already handled. I'll put this in a small static helper that takes the locale as a parameter, so it can be tested without touching the global locale.

The footer test checks where the centred date sits, so it has to look for "05.03.2024" instead of "05.03.24". The centring uses the width of the longer string, and the test's expected position should pin that down. The time line "09:05" stays as it is.